The extension's controller classes are created once per process and cached globally. When vorn._vorn_core is imported in more than one interpreter, such as a subinterpreter, the module-level functions check their controller arguments against that process-wide class. In a second interpreter, an object of that interpreter's own PFDLController or FFDLController class therefore fails the check or mixes objects across interpreters. Each interpreter should get its own classes, and the functions that take a PFDL or FFDL controller should accept the controllers made by the module instance they are called through.

Right now apply_pfdl_initial_guess_fn and the ffdl_operation template ignore their first parameter. They validate the controller with controller_arg against pfdl_type() or ffdl_type(). Those functions return a type that is made on first use and kept for the process. The class objects therefore belong to whichever interpreter touched them first. For per-interpreter classes, the type lookup needs to know which module instance is asking. The natural source is the module object that CPython passes as the first argument of a module-level function. So the unnamed PyObject* becomes module and is passed on to pfdl_type(module) and ffdl_type(module).

The other route would be a thread-local or "current interpreter" lookup inside pfdl_type. Threading the module through is more explicit and matches what the header's new comment describes: the classes as this module instance made them. The same pattern is needed in use_kernels and in the fleet classes. Fleet methods recover the module from the type via fleet_module, and instance checks take the module too. The keyword-binding cache also has to stop reusing kwnames tuples that belong to another interpreter. Every caller of pfdl_type or ffdl_type needs updating, because the zero-argument form goes away. The lookup can fail and return null with an exception set; controller_arg probably has to cope with a null type rather than dereference it, and that still needs a look.

A test should import the module in a subinterpreter, build a PFDLController and an FFDLController there, and call apply_pfdl_initial_guess and an FFDL step-factor operation on them successfully. It should also check that the same calls still work in the main interpreter, and that passing the wrong controller kind still raises a TypeError.